The actual-cost-inputs tests, like several other test files in this suite, repeat the same setup by hand. Each one spells out the recording provider's connect string. Each one loops over the recorded sessions to find the batch that mentions a given temp table. Each one builds the client's period-dates dictionary field by field. This copying makes the tests longer and harder to read, and any change to these forms has to be made in many places. The tests should use the shared fixture helpers for these jobs. Related test cases should also be merged where they check the same behaviour. The coverage must stay the same.

Today the test that checks uncommitted reads and the single-batch load builds its properties string inline. That string is "ConnectString={Provider=Test.Recording;Data Source=" plus the database name plus "};Language=en". The test then walks recording->sessions to find the session whose second statement contains "#CostObj". The snapshot and inquiry-frame tests repeat the same two patterns, and the product-in, WIP and write-back tests repeat how the Halvern.Dictionary of client dates gets built. Since these are shared across fixtures, they belong in the common fixture support, used as recordingProps(), sessionOf(recording, marker) and clientDates(flag, begin, end). I still need to check that the fixture headers this file includes can see those helpers.

In this file, the only reason for the support/recording_provider.h include seems to be the session-lookup loop and the provider name. Once the helpers exist, the include can probably go, as long as `recording` still gets its type through the fixture. The include of the Halvern dictionary header should stay until I confirm nothing else here uses it.

The selection rule must stay exactly the same. sessionOf has to return a pointer to a session that has more than one statement and whose statement at index 1 contains the marker, or nullptr otherwise. That way the ASSERT_TRUE(batches) guard and the indexed checks still hold. The old loop kept the last match, not the first. If more than one session matches, the helper should keep that same choice, or I should be sure only one session matches. recordingProps() must produce the same string, because the recording provider is picked by that connect string.

I am also merging two small tests here. AnUnlistedCostObjectContributesNothing and ACostObjectListedTwiceCountsOnce both run inputs({10, 20}) and loop over kKeys. Putting them into one test, OnlyTheListedCostObjectsCountEachOnce, means one loop per key does three checks. Cost object 30 is absent from the answer. Cost object 10 is absent when only 20 is listed. The duplicated list {10, "20", 10.0, 20} gives the same rowset as {10, 20}. The mixed types in that list matter. They check that a string "20" and a double 10.0 dedupe against the integers, so they must stay. The OperateInfo comparison for 20 stays after the loop.

For verification, the merged test still needs to fail if any of the three properties breaks for any key. The batch test must still check that the first batch of the "#CostObj" session is the READ UnCOMMITTED statement and that the second creates #CostObj. It must also still check the three Complete votes. Running the whole suite should show the same assertions passing with less repeated setup.